Loading a pack needs every decoded file in memory before sorting starts, and nothing limits how much audio a pack keeps. Filling the lanes also copies loops onto every lane that lists them. A large folder can therefore exhaust memory, and the failure can come after the lanes have already been changed. Sorting should accept files one at a time as the reader decodes them. Kept audio, including copies and play buffers, should stay under a configurable limit. Loops beyond the limit should be reported as a full pack. Cancelling or running out of memory should leave the current lanes intact.

Today `ingest` takes the whole vector of decoded buffers, so the reader has to hold every file at once before any decision is made. It then walks the files and moves accepted loops into per-lane `candidates`. After that it votes the pack tempo, re-checks and conditions each loop, and calls `fillLanes`. That function clears each lane and pushes a copy of every candidate from the source lane, tops up from its fallbacks to at most six candidates, then calls `assignLoop`. So each loop exists once in `candidates` and again on every lane that lists it. Nothing compares any of this against a budget. The cancel flag is read only at the top of the per-file loop, never inside a long file or during conditioning. If an allocation throws inside `fillLanes`, some lanes are already rewritten and others are not.

I will split ingest into three steps: begin, add one file, and finish. The accepted loops, tempo votes, noise FFT and mono scratch move out of locals into an engine-owned state object behind a `unique_ptr`. A loader can then decode a file, hand it over and drop its own copy. `ingest` itself becomes a thin loop over those calls, so both paths produce identical records, counts and picks. The wrapper only reports progress for files whose verdict is a loop, as the old code did. Because the state type is only declared in the header, the constructor, destructor and moves have to be defined out of line.

The memory bound needs two checks. When a file arrives, its own bytes are added to what is already kept, plus `laneBufferReserve` of the largest loop so far. For that estimate I cap a loop's length at `kLongestKeptLoopSeconds`, since conditioning can only shorten it. If the total passes `audioLimit`, the file gets a new `packFull` verdict and counts as skipped. Copies are the second cost. Rather than copying eagerly, I first plan each lane as references into the candidates, working only from names and kit flags. A reference to another lane's loop is charged against the limit minus the reserve, and it is dropped if it does not fit. When a lane's list comes out empty, that lane is emptied, just like a lane with no source.

To keep failures from touching the lanes, the finishing step builds all the lists aside first. A loop is moved into the last lane that lists it and copied into the others. `lanes` is written only after every cancel check has passed. I add cancel checks between the analysis passes of a single file, and per loop during tempo re-check, conditioning and list building. The mono scratch buffer is released before conditioning so it does not sit alongside the conditioned audio.

The add step catches `std::bad_alloc` and rolls back what this file may have changed. That means the report length, the four counters, kept bytes, the largest-loop estimate, any candidates it pushed, and the tempo vote it cast. It then returns false so the caller treats the file like one that did not decode. Holding the vote in `lastVote` and `voted` lets me undo exactly one increment and erase the entry if it reaches zero. Calling finish without begin simply starts a fresh, empty ingest.

The analyse command should drive the same streamed path through the loader, so its report matches what the plug-in does. Tests should pin several things. Streamed and batch ingest must give equal reports and picks over the same files. A small `audioLimit` must yield `packFull` records and fewer cross-lane listings. A cancel raised mid-ingest must return false and leave the previous lanes exactly as they were.